Today an SSIM or MS-SSIM in dB over a data set is averaged as the mean of each picture's dB. Published curves give the dB of the mean linear value, so our numbers cannot be compared with imported reference curves. The aggregate output should also carry the dB-of-mean values, and BD deltas should say when they use them.

Right now measureOf turns each picture's SSIM into dB with an inline -10 log10(1 - ssim), and the aggregate averages those per-picture dB values. Because the log is concave, the mean of the dB values is not the dB of the mean. Published curves take the dB of the mean linear SSIM, so when we set an imported anchor beside our curves the two are on different scales.

I am pulling the formula out into ssimDecibels so the sweep and the aggregate use one definition. I am also adding linearOf, which maps SsimLumaDb to SsimLuma and MsSsimLumaDb to MsSsimLuma and returns nullopt for every other measure. I prefer this to a new CurveMeasure because the linear means are already in every AggregatePoint, so the dB-of-mean curve can be built from them afterwards; for any measure without a linear form it falls back to the plain aggregate curve. DeltaRow gets a decibelsOfMeanLinear flag so the notes can say which averaging the anchor uses. The aggregate CSV gains two dB-of-mean columns. A missing mean has to come out as NaN. A test should check that a mean SSIM gives ssimDecibels of that mean, which is not the same as the average of the per-picture dB values, and that non-dB measures are left as they are.